Each run that computes a password space builds a full square table of binomial coefficients in long double. That touches far more memory pages than a short run needs. Runs should only pay for the rows they use, with every count coming out exactly as before.

Today `choose(n, k)` reads from a function-local static `Binomials` table, (kMax+1) squared long doubles filled on first use. Both callers, the suffix counts in `PasswordSpace` and the shares in `CompositionTable`, walk n (or r) upward from 0 and only ever ask for one row at a time. So the whole table is wasted pages. I will replace it with a small `PascalRow` that holds a single row and moves down in place. Each step adds c_[k-1] into c_[k] for k from n_+1 down to 1, so the old values are still there when they are read. These are the same additions the table did, so the values should match bit for bit.

The array is zero-initialised, so c_[n_+1] starts at 0. `operator[]` keeps the old rule of returning 0 for k outside 0 to n. `moveTo` with n at or below the current row does nothing, because it only moves down. Each caller builds a fresh row per group and calls `moveTo` at the top of its loop. The free `choose` function and its declaration go away. A test should check rows against known binomials, check the out-of-range zeros, and check that `PasswordSpace` counts are unchanged.